In the start-menu button panel, the highlighted button only follows the explicitly selected button. When the window moves focus to a different button, the highlight stays on the old one, so it no longer matches the area the user is looking at. The highlight should always mark the button that was most recently either selected or focused by the window. Clearing the buttons should remove the highlight.

Right now TQVNPanelButton::paintEvent decides whether to draw a button as highlighted by comparing its index with FPanel->FSelected. SetSelected updates FSelected and activates the linked tab sheet. SetFocusToButton only sets FFocused and gives the button keyboard focus. So after a focus change driven by the window, the highlight stays on the previously selected button even though the focused button now represents the current area. I can't just paint from FFocused, because a later SetSelected should move the highlight back. What I need is "whichever happened last." I'll add a third index, FCurrent, declared next to FSelected and FFocused in the class. Both SetSelected and SetFocusToButton write it, and paintEvent reads it instead of FSelected. FSelected and FFocused keep their own meanings, so any other code reading them is unaffected.

Edge cases. TPnlButtonsColl::Clear must reset FCurrent to -1 along with the other two, or a stale index could highlight a button that gets added later. SetFocusToButton has to repaint every button, since both the old and the new highlighted button change. I'll loop over FButtons.FItems and call update() on each, which is cheap. I'm not sure SetSelected already repaints its buttons, so that still needs a look. A test should check that the highlight moves on SetFocusToButton, moves back on a later SetSelected, and that no button is highlighted after Clear.